Free-standing helper functions in this code are named in PascalCase (ForceFolder, StripTrailingBackslashes, GetSpecialFolder, ParseInteger, CutToReadBuffer and the like), the same style as class members such as TkstrGlobal::GetDataFolder. Newer code, such as the platform calls and helpers like lineReplacements, already uses camelCase. So a reader cannot tell from a call site whether a name is a member or a free helper. Please bring the free functions here, and the shared ones they call, into camelCase, with no change in behaviour. Class member names stay as they are.

Today this file defines several helpers at file scope: WithTrailingSeparator, IsAsciiDigit, IsDigits, IsHexDigits, ParseInteger and CutToReadBuffer. It also calls shared free functions declared elsewhere: StripTrailingBackslashes, ForceFolder and GetSpecialFolder. All of them are PascalCase. The TkstrGlobal members that use them, such as GetDataFolder, SetDataFolder, GetDefaultDataFolder, IsWritableFolder, ReadString and ReadInteger, are PascalCase too. Inside SetDataFolder, for example, a call to ForceFolder looks exactly like a call to a member. The tallix::platform functions this code relies on, such as runningExecutableFile and specialFolderPath, are already camelCase, so the project mixes two styles for the same kind of thing.

The fix is a pure rename. Free functions become camelCase: withTrailingSeparator, isAsciiDigit, isDigits, isHexDigits, parseInteger and cutToReadBuffer here, plus stripTrailingBackslashes, forceFolder and getSpecialFolder where they are defined. The same rule applies to the other free helpers in the shared utility code, such as linkTarget, keepOnScreen, loadResourceStream, hasDoubleByteChar, openLink, shellOpen and applySmallestEdit, and to the tallix error wrappers, errorsShown and showErrorsOf. Member functions of TkstrGlobal and of the form classes keep their names.

I considered keeping the old names as forwarding aliases for a transition period. But this is one codebase with no outside callers I know of, and aliases would keep the two styles alive. A clean rename lets the compiler find every stale call, which is the point. I also decided against renaming the members at the same time. They mirror a large established interface, and touching them would turn a mechanical change into a risky one.

There are a few details to watch. isAsciiDigit is passed by name to std::all_of inside isDigits. It is a plain, non-overloaded function, so the function-pointer use still resolves after the rename. The lambda in isHexDigits calls isAsciiDigit as well and must use the new name. The case change must not create a collision. ReadString and WriteInteger are members, while readFile and writeFile become static helpers on the test fixture, and none of them share an exact spelling. I should still check that no new camelCase name matches an existing member or Qt function in any scope where it is used unqualified. Comments that mention the old names need updating too. The bodies themselves do not change: the hex prefix check, the sign handling, the truncation at kMaxStringLength and the loop over kWriteTestCandidates all stay as they are.

Beyond this file, the headers that declare the shared helpers need the new names. That includes the ones declaring extractFileName and extractFileDir. Every caller in the form code and the voice handlers has to follow, including the connect calls that wrap slots with errorsShown. Test helpers on the fixture move to readFile and writeFile, and tests that call the renamed free functions need updating. SetEnv, UnsetEnv, IsDir and Exists on the fixture keep their current names in this pass.

Mostly the compiler verifies this change: a clean build with no unresolved symbols. Existing tests should still pass unchanged apart from the names. It is worth making sure tests pin the behaviour of parseInteger: hex with either prefix case, a leading sign, and falling back to the default on junk. Tests should also cover cutToReadBuffer not splitting a surrogate pair, and a data folder given with a trailing '/' producing a path with exactly one. Then any accidental edit to those bodies during the rename would show up.